On the sequence page of the main window, the "Počítání pixelů" and "PIV cross corelation" buttons are disabled placeholders that only carry a tooltip, so neither analysis can be run on an opened sequence. Both should work. Pixel counting should ask what percentage of frames a pixel must appear in and use the current pen colours. PIV should run on the sequence. Each result should open as a new, unsaved picture page. When the active document is not a sequence, clicking either button should do nothing. The "He směry" button and the region-parameters button stay as they are.

Right now `vytvorStrankuSekvence` builds the analysis column with `budouciAnalyza` for all three analyses. The test loop checks that these "future" buttons are disabled and have a non-empty tooltip. Pixel counting and PIV are still placeholders even though the sequence headers for them exist. What is missing is the UI wiring: two real buttons and handlers that run the analyses and show their results.

For the two buttons I'll use `tlacitkoSekvence`, the helper the other working sequence buttons probably use, and set the existing tooltip text on each myself. I'll keep the pointers so I can connect them later. "He směry" stays a `budouciAnalyza` placeholder. In the existing window test, `ButtonPocitaniPixelu` and `ButtonPIVCC` have to come out of the list of buttons expected to be disabled.

Both analyses produce a `Bitmap`, and both need the same step: turn that bitmap into a new document. So I'll write one local lambda, `strankaVysledku`. It creates a `TFravoImage` with `ui_`, the bitmap and an empty path, sets `upraveno = true` so the result counts as unsaved, and adds it with `pridejDokument` using "FormMain" as both name and caption.

Each handler works inside `naSekvenci`, which probably runs its callback only when the active document is a sequence. The handler sets a `hotovo` flag and a local `vysledek` there, and opens the page after `naSekvenci` returns. That way a click on an ordinary picture page does nothing. The page also has to open only when the analysis succeeds, and for pixel counting I ask `ui_.dotazNaCislo` for a percentage between 0 and 100 first. If the user cancels, the optional is empty and nothing runs. Otherwise I call `pocitaniPixelu` with `barvaPeraP_`, `barvaPeraL_` and the percentage passed through `zaokrouhli`, since the analysis probably takes an integer. PIV is simpler: `PIV(s, 0, vysledek)`, which presumably works on frame 0 and the frame after it.

The new test should open a two-frame folder. It answers 0 % and expects a second tab titled "FormMain" whose picture is all the right pen colour, and checks that the new page is marked `upraveno`. It then clicks PIV while the result page is active and checks that no tab is added. It switches back to the sequence, clicks PIV again, and compares the third tab with `vektoryPIV` run on the first two pattern frames. Finally it checks that no messages were shown.